The test for huge pictures is slow. Its last check, which confirms that a field with its own size loads the picture at that size, decodes the whole huge PNG a second time. That roughly doubles the test's run time and proves nothing beyond what a smaller picture would show. The check should stay, but run faster.

Today AHugePictureIsLoadedScaledIntoTheArea decodes huge.png once and measures the peak memory (VmHWM) against 600 MB. Its final step then calls build_form on the same huge.png with a size of {120, 80} and expects an 80×80 picture. That second decoding reads the whole file again, and the comment on the memory check puts that read at 432 MB. The step is only meant to show that the field's own size wins over the area, so a huge source adds cost without adding coverage.

I'll use make_huge_png to make a second, much smaller file, big.png, of size 2000 in the same dir, and point the sized field at it. The 80×80 expectations stay. They still hold if the picture keeps its aspect ratio inside 120×80, which probably means make_huge_png makes square images. I should check that before relying on it. The memory assertion still comes from the first decoding only, so it is unchanged. The comment will explain why a smaller picture is used.